The prefix "linelab-batch: " that starts every refusal message is built by separate, identical helpers in the option-parsing code and the sweep-range code. A third helper in the control-assignment code uses the same name for a two-part message. The two copies can drift apart, and the shared name makes it unclear which helper a call means. There should be one shared definition of the one-part refusal, and the names in these files should not collide. Every message users see must stay exactly as it is now.

Today the file that applies assignments to the form's lists, check boxes and sliders has its own `Refusal(control, problem)` inside an anonymous namespace. It builds "linelab-batch: " + control + ": " + problem. Elsewhere, the argument parser and the sweep-range code each define their own `Refusal(problem)`, which builds "linelab-batch: " + problem. I'm moving that one-argument form into the shared header that declares `Assignment`, as an inline function in `linelab`, and deleting both local copies. Then the prefix lives in one place, apart from this file's two-part form, which writes the same prefix itself.

This file then clashes in a quiet way. An unqualified call to `Refusal` from inside `linelab`'s anonymous namespace finds the local two-argument function first, and that hides `linelab::Refusal` entirely. The current two-argument calls would still compile. But any later one-argument call here would fail in a confusing way, and a reader could not tell from the name which helper is meant. Keeping the shared name as an overload is what the code seems to invite, but because of that hiding I'd rather give this helper its own name, `ControlRefusal`, which also says what it's for: a message about a named control. In the same spirit, I'm renaming the generic `kNames` in the measurement-field code to `kMeasureNames`. A bare name like that could probably collide if translation units are ever combined, and the new name reads better at its uses in `MeasureFieldNames`, `NeedsMeasurements` and `WriteMeasureField`.

The renamed helper's body stays as it is, and every call keeps its arguments. That covers the fixed-list mismatch, the list text longer than `kMaxListText`, the check box that takes only "0" or "1", the slider range message built from `slider.min` and `slider.max`, and the default branch for controls that take no value. Only the line wrapping moves. The two files that lose their local `Refusal` need to see the header. The parser appears to include it already for `Assignment`, but the sweep-range file still needs a look to confirm it includes that header. Nothing else should have to change.

Tests should compare whole messages, not fragments, since the goal is that nothing users see changes. For one of each refusal here, I'd check the exact "linelab-batch: <control>: <problem>" text. For the option and sweep refusals, I'd check that the prefix is exactly "linelab-batch: " with no control segment. A build with the header included alongside this file will show that the rename removes any ambiguity.